When a program of a run is stopped, the page reports the wrong ending if a second Stop comes close behind the first. It says "without a plan" even though the program had already written the plan it found so far. The reported state should follow what actually landed in the program's result file. A program that failed of its own accord and said why should still show as failed.

Today program_end judges only from the job_status. If s.killed is set, it says "ended at once by a second stop, without a plan". If the program was termed and the outcome did not fail, it says "stopped: it wrote the plan found so far". Two stops close together break this. The first SIGTERM may already have the program writing its plan, or done writing it, when the kill arrives, so the outcome and the kill flag say nothing reliable about whether a plan exists. The result file is the real evidence. So I am adding a block_written argument, meaning the file holds one block more than before the program started. The declaration in the header and every caller must change, and each caller has to count blocks before and after the run. That counting still needs a look.

With a block present, any stop, termed or killed, counts as stopped with a plan. The exception is a program that failed and said so itself. I detect that from a normal exit whose output contains "Exiting ...". Such a program stays failed whatever stops it got. A kill with no block keeps the "without a plan" message. In the SIGTERM-before-search branch I set plan to false explicitly. Tests should pin down these cases: kill plus block gives a plan, kill with no block gives no plan, a self-reported failure plus a stop stays failed, and cancellation is unchanged.